When a customer orders more than all branches together have, the client puts the whole leftover on the last branch's line. That line then asks for more than that branch can deliver, and the rest never becomes a proper backorder where the customer keeps its backorders. When backorders are switched off for the login, the user only gets the server's refusal text in a message box. The rest should go to its own backorder line at the customer's central branch. Without backorders, the rest should be kept without backorder and the user asked how to proceed, with backorder unavailable.

Today the transport tests pin the old behaviour. For BS 300 with 20 ordered, the branches give F03=4, F01=6 and F15=3, and the leftover is added to the F15 line, so it reads F15=10. For EL 77 with 10, the branch line reads F01=4/2, and for EX 900 it reads F01=10/7. In both cases the ordered figure exceeds what the line can give. With GENERELL_RUECKSTAND_ERLAUBT set to OFF, the expected result is a box with "Auf Kundenwunsch ist kein Rückstand möglich, Artikel kann beschafft werden."

The cause is that the client treats the rest as part of the last portion instead of as a separate kind of line. The server side now gives me what I need to change that. DraftRules::evaluate fills ZENTRALE from the customer's central branch, and backorderRefusal decides in a fixed order. If the customer allows no backorder, or the article has SEZ "0", it answers code 0. If the customer allows backorders only at the central branch and the line is on another one, it answers 199. Procurement lines of kind "0" no longer get the backorder notice.

So the client should keep each branch line at exactly what that branch has. It should then put the rest on a new line at ZENTRALE. I could instead flag the last branch's line as backorder, but for customers without branch backorders the server would refuse that line with 199. Moving the rest to the central branch is what the rule itself says gets accepted. The new expectations follow from this: BS 300 becomes F03=4, F01=6, F15=3, F01=7. EL 77 becomes F01=2/2 plus a backorder line F01=2/0. EX 900 becomes F01=7/7 plus F01=3/0.

The 5000 cap has to interact correctly with the new line. For ZK 5 with 6000 ordered, the message "Es können maximal 5000 Artikel bestellt werden." stays. The portions become F03=40, F01=100, F01=4860, so the backorder line takes exactly what is left under the cap after the branches. It appears even when the central branch already has a regular portion line of its own.

When backorder is refused with code 0, the client should stop showing a box. It should open the decision dialog "Auftragsart festlegen" (Rueckstand_BeschaffungForm) and offer procurement or an alternative. In that dialog the BtLagerauftrag button must be disabled. The alternatives the dialog lists come from the quick search provider, and the grid's own list stays hidden. With the dialog dismissed by Esc, the expected portions are F03=4, F01=6, F15=3, F15=7. The rest is kept as a further line on the last branch, and no server line carries a FEHLERTEXT.

The test rig has to cope with a modal dialog, so ClientRig gets a timer. The timer answers the dialog once its opening has run, either with Esc or by clicking a named button as soon as it is enabled. Before answering, it lets a look callback inspect the dialog, and it records captions and a count. The renamed test restWithoutBackorder should pin down several things: the dialog opens exactly once, the backorder button is disabled when it opens, the final portions are as above, and no line reports an error. Afterwards the test must still remove the login option so that later tests see backorders allowed again.